At start-up the main window never checks for updates. Step 9 only logs "No update check in this build - going on as if no update was found" and carries on. The start-up should run a real check against the update information page. It should compare that page's version with the program's own, report what it finds in the start-up log and journal, and handle a newer version. When no page is configured, it should skip the check cleanly so start-up still finishes.

Today StartUpSequence puts the version into the status panel and the start-up log, but at step 5 it only leaves a note saying the update check will take the version from there later. Step 9 writes a begin/end pair to the journal, sets FUpdateCheckDone at once, and the wait loop in step 10 falls straight through. The window also owns no update component at all. I'm giving TformMain a TwuWebUpdate member. Step 5 will set WebUpdate.ProductInfo.Version from version.FileVersion, and step 9 will call a RunUpdateCheck that either runs the check or ends it immediately when UpdateInfoUrl is empty. The existing step-10 loop, which pumps events with a pause until FUpdateCheckDone or closing_, already fits an asynchronous check, so I leave it alone.

The event handlers have to be bound exactly once. I'll do that in the constructor through SetUpUpdateAndCommands, called after ConnectHandlers and before the resize. Edge cases: an ini key that is present but empty turns the check off; an equal version means "no update"; a download that fails has to end the check rather than hang the loop; and closing the window mid-check must still exit. Tests against a local HTTP server should pin down the new-version, same-version and broken-download pages. They should also check that the default journal line now reads "No update information page configured - no update information".